Each untrusted file check currently starts a fresh check program, so every file pays that program's start-up before its load even begins. Checking a file should cost roughly the file's load alone, with the quarantine limits, verdicts and parallel checking behaving as they do now.

Today the header's prepareFileChecks starts as many check programs ahead of time as run at once, each waiting for one file. In the source, takePreparedCheck pops one, replaces it, and falls back to a new FileCheckProcess. That hides start-up only when a program is ready. When several files are checked in a row, or more than parallelChecks at once, each new program still loads its libraries from scratch. Keeping more waiting programs only adds memory. So I will keep one check server running, from FileCheckServer.h, and fork each check from it. A fork inherits what is already loaded, so a check costs only its file. The server is started again when it has gone or when the program path or limits change. runChecks then tracks each check by id and deadline. A check asked to stop gets kCancelGrace before the server is taken for lost.

With checks now children of the server, the bench's RUSAGE_CHILDREN no longer sees their CPU time. I will expose fileCheckServerProcess() returning the pid, or -1, so the bench can read the server's utime, stime, cutime and cstime from /proc. I will rewrite the header comments to match. A test should pin down that a killed server is restarted, that a timeout still gives the right verdict, and that changing the limits starts a new server.